When a model's textures cannot be written because no convert folder can be taken, the error line says only that files made from the model were not written and why. When several models are converted in one run, the user can't tell which model lost its bitmaps. The message should also name the model file it concerns, so the user knows which one to look at.

Today WriteAmfTextures calls GetConvertFolder(".amf"), which calls TakeFreshFolder with only the folder path and the "what" text. When every numbered name is in use, or the folder cannot be made, the error line ends with the folder or the system's reason and says nothing about the model. The model path is known to the caller: ModelOfTree has `path` right where it calls WriteAmfTextures per part. So the fix is to pass that path down through WriteAmfTextures (both overloads) and GetConvertFolder into TakeFreshFolder. TakeFreshFolder then appends ": <modelPath>" to either error line.

I could fold the model path into the "what" text instead. But "what" sits at the front of the line and describes the consequence, so the model belongs at the end. I make modelPath a defaulted argument of TakeFreshFolder only, so its other callers, such as archive unpacking, are left alone and add no suffix when it is empty. GetConvertFolder and WriteAmfTextures take it as required, so no caller can forget it. The header comments and the usage example need updating. Tests should pin the exact message with the ": /m/c.xml" suffix for the in-use case, and probably for the cannot-make case too.